When a press fails its verification, the lab cannot find every test it made since its last good check, and the presses' verification records (force ranges, classes, verified and due dates, certificates, extensometer class) are not kept in the archive with a history of changes. We need the archive, and `kts-tool`, to hold each press's record, log every changed value, and let the operator list, add and show records (`kts-tool equipment list|add|show`). Searches should filter by press serial between two dates (`archive search --press`). When a test runs on an overdue press, the operator's reason must stay with that test's history.

Today a SearchFilter narrows tests by grade, diameter, verdict, type, pafta, report number, workbook part and an inclusive test-date window, but not by the press a test ran on. The history causes end at "import", so there is no cause for a press record change or for a reported reason. The archive has no place for the presses' verification records at all. A failed press check therefore means searching workbooks by hand. The tests I write here should fix the behaviour that the archive side, the tool and the schema bump to 3 must deliver.

For the search I give TestEntry rows a press serial and the filter an optional integer pressSerial, matched exactly and combined with the date window like the other filters. In SearchFilters I add rows on press 4711 and one on 815. I check that 815 alone finds S4 and that 4711 from 2024-01-01 to 2024-02-02 finds S1 and S2 but not S3, dated 2023-12-31. A press without tests must find nothing. The serial is an integer because the workbook stores it that way, so "004711" and "4711" are the same press. The tool must refuse "--press P1" with exit code 2 instead of quietly matching nothing.

Equipment records go through equipment() and saveEquipment(). I keep their changes in the existing history under the identity "equipment:<serial>" and do not give them a second log. That way one history call and one "show" command answer both tests and presses. history() must pass that identity through and not resolve it as a test prefix. My tests pin down several things. An archive that has never held a record returns an empty list, not an error. The first save writes one row per value, such as "range 1 due:  -> 2027-03-01". Saving the same record again writes nothing. A re-verification saved under "004711" adds exactly the changed dates and the extensometer going back to "stroke", each with old and new value and the user who saved it. A record that would not read back, such as class 1.5, is refused with "class" in the error and nothing is written.

The overdue reason is not a value of the test, so comparing old and new values would lose it. The decision step has to pass a reported cause through as a history row when its field is neither a test value nor a stored one. It must do this for added tests too. I test that only the first of two new tests gets the row "press-verification-overdue:  -> <reason> (press-overdue)". The reason is in Turkish to exercise UTF-8. A second save without the report must not repeat it.

For the tool, "equipment add" with the same class and top force replaces that range. A different class adds a second range, and the extension class defaults to "stroke". "show 04711" lists the due-date change with cause "equipment", and "show 815" exits 1. For a workbook with two tests on 4711 measured on 12.03.2024 and one on 815, searches with dates on either side of that day must find 2, 1, 0 and 0 tests.

The bad-input table also gets the equipment errors. A missing subcommand gives exit 2 with "needs list, add or show". A missing archive gives exit 1. A show without a serial gives exit 2 with "one serial number"; an add without --name, a non-numeric serial or class, and a due date not in ISO form all give exit 2, and each of those messages must name the option at fault.